The editor has no way to tell whether the owner's audio thread is still running, or how far the shared sample ring has moved since the last repaint. The ring count alone says nothing about when samples arrived or at what rate. Each processed block should publish the sample rate, the block length and a high-resolution timestamp. Any thread should be able to read these together as one consistent record, never a mix of two blocks. Before the first block the record should read as all zeros. The audio thread must never block while publishing.

Today LinkSlot carries the stereo ring with its ringCount, the instance name, shared snapshots, and a keep reading guarded by keepSequence and read through readKeepReading. Nothing records when the owner last processed a block. An editor watching the ring can see the count stall, but it cannot tell a stopped host from a slow repaint. It also cannot tell how many samples per second it should expect to have moved on.

What I need is three values written together: sampleRate, blockSeconds and numSamples. Doubles are too wide to pack with an int into one lock-free atomic, and a mutex is out of the question on the audio thread. So I am using a sequence counter, probably in the spirit of keepSequence. The writer raises audioTimeSequence, does relaxed stores of the three atomic fields, then raises it again with release. The reader loads the sequence with acquire and skips the attempt if it is odd. It copies the fields, fences with acquire, and accepts the copy only if the sequence is unchanged. Each field is itself an atomic, so there is no formal data race, and the sequence check catches mixes between writes.

The reader never spins indefinitely. It makes three attempts and then returns false, and it leaves the caller's copy untouched. The next repaint is a better retry than busy-waiting on a writer that might be preempted mid-write. Before any block has run, the sequence is zero and even, so a read succeeds with all-zero fields. That is the documented "no block yet" state, and the editor can test sampleRate against zero.

On the processor side, processBlock writes the record at its end, after closeAutomationBlock. It passes the current sample rate, juce::Time::getMillisecondCounterHiRes() converted to seconds, and the block's sample count. A blockCounter also rises once per block, including empty ones. Those get their own tests in the processor suite.

In this file I want the tests to pin down four things. First, a fresh slot reads successfully as zeros, overwriting a non-zero copy. Second, two successive writes leave the second one readable, and the sequence sits at four, two raises per write. Third, when I bump the sequence by one to simulate a writer frozen between its raises, the read returns false and the caller's values stay exactly as they were.

The tearing test runs a reader thread against a tight writer loop. Every write derives all three fields from one integer n: the rate is n, the seconds are n × 0.25 and the sample count is n. Quarter steps are exact in a double, so plain equality tells a whole record from a torn one. The reader also checks that numSamples never goes backwards, since the writes are monotonic. The writer keeps going past its million writes until the reader has counted at least 20000 successful reads. That way a late-starting reader thread cannot make the test pass vacuously. At the end, a final read must show the last written count. This needs std::thread and std::atomic in the test's includes.